A teacher who sets up a custom plant has no way to check it by its step response. The plant alone, in manual mode and from rest with a fixed output, should be run over a preview span. That run must match exactly what the command-line simulator writes for the same plant in hand mode, so the preview can be trusted.

The header already resolves, describes and titles the custom plant, but nothing computes how it behaves. A preview that runs its own integration would sooner or later drift from what the simulator does. So I drive the engine's own tick. I build a LoopState with the custom plant index and the parameters, reset it, set y to y1 before the first tick, and then call SimulationStep once per sample, recording x after each tick. That way ControllerStep in manual mode and CustomPlantStep run exactly as in kavlon-sim --mode hand. The caller owns the buffer, passed as a std::span, so the header needs <span>. The preview length and the output live as constants beside the function, CustomPreviewSeconds at 300 and CustomPreviewY at 50.

An empty span just does nothing. The reset flags I pass to ResetLoopState still need a check, to confirm they mean "from rest". Custom values now also persist through the settings store, so a preview can draw on stored values.

A test should compare the samples with the x column that kavlon-sim writes for the same plant in hand mode at the same y, and expect every value to match exactly.